Replacing a file's contents reports failure in two places: a bool return and a separate string filled through an out-parameter. Callers must declare a throwaway string even when they ignore the reason, and the two can drift apart. The wanted outcome is that one returned result carries success and the reason for failure together. Every caller, including the symlink test, should read the outcome from that one value.

Today ReplaceFileContents returns bool and writes the reason into a std::string* error. In the symlink test I declare one `error` string and reuse it for two calls: first through a relative link to an existing file, then through a dangling absolute link. The interface is moving to return a Status with ok() and message(), so this test has to follow the new signature. The interface comment, the native declaration, the forwarding overrides, the list store, the import and export tools, the snapshot writer and the other replace tests all move with it.

I give each call in this test its own named Status, throughLink and throughDangling, rather than reusing one variable. That way each ASSERT_TRUE prints the message of the call it checks. The test itself does not change in substance. The link must remain a symlink, the target must be rewritten in place, and a dangling link must create the file where it points. The "kept" folder must end up holding exactly two entries, so no temporary file is left behind. On failure, the assertion output should show the Status message.